Many test files carry their own copy of a small helper that runs ffprobe on a written movie and parses its JSON output. The MP4 helpers header already has one, and another file re-declares it. These copies drift, and each file has to include QJsonDocument just for this. The tests should share one ffprobe-reading helper that takes the extra ffprobe flags at the call site, with no behaviour change.

The movie export fixture has a static probe(path) that always passes "-show_chapters" to ffprobeJson and parses the result with QJsonDocument. The flatten test has a free probe that passes "-show_chapters" and "-count_packets". The MP4 helpers header has an inline test::probe(path, extra), and yet another test re-declares that same helper in its anonymous namespace. I want one probe(path, extra) in the shared test support, and I will delete the local copies. Each call site then names its own flags, so the export test asks for "-show_chapters" explicitly, and QJsonDocument drops out of these files' includes.

The export-queue fixture keeps a thin static probe(path) that forwards to test::probe with "-show_chapters", so its many calls stay unchanged. While in these files, I am also folding the duplicated cue builders into shared cue and rawCue helpers. The assertions stay as they are: the same formats, durations, streams and chapters checked against the same ffprobe output. The only check is that the tests still build and pass.